The end-to-end GUI harness cannot reliably open the About box through the logo's popup menu. A synthetic click holds the button for only a moment, and the popup menu, which polls the button state, can miss the press entirely. Waiting for "another window" also takes whatever top-level window is frontmost, even when it is not the one the test expects, such as the menu or the dialog. I want a test that opens the About box from the logo and checks that it appears on screen, and that stays reliable on a headless display.

Today `GuiSession::click` moves the pointer, presses through `X11Screen::setButton`, waits `inputPause` (40 ms) and releases. That pause was chosen so that Xlib and the plug-in's toolkit see press, move and release as separate steps. Popup menus behave differently: they poll the button state at about 20 Hz rather than reacting to the event queue. A 40 ms press fits inside a single polling gap, so the menu may never see the button down. I'm adding a separate hold time of 250 ms just for the pressed phase, which covers several of the menu's polls. The release still waits `inputPause`, so the timing between separate inputs doesn't change. I considered raising `inputPause` itself, but that would slow every move and release for no gain.

`waitForOtherWindow` currently returns `otherWindows().back()`, which is the frontmost non-plug-in window, as soon as any such window exists. To open About through the logo, a menu appears first and the dialog appears after it. A caller needs to say which shape it is waiting for, for example a small menu versus a larger box, instead of taking whatever shows up first. I'm giving it an optional `std::function<bool (juce::Rectangle<int>)>` filter as the first parameter, with the timeout after it. It walks the windows from front to back and returns the first one the filter accepts. An empty filter accepts everything, so calls that pass no arguments behave as before. Putting the filter first does move the timeout to second place, so any existing caller that passes only a timeout has to be checked and updated. The header comment has to describe the filter too.

The window enumeration, `shownTopLevelWindows` and its `WindowInfo` struct, moves out of this file into `X11Screen`. Both `findWindow` and `otherWindows` call it there. Other code that needs the root's mapped children, probably the host's own about-opening path, can then share it. The `X11Screen` header has to declare both, and I need to confirm they keep the back-to-front order, because the reverse walk depends on it.

The test runs the host's `gui` command twice, once with `--about` and once without, and screenshots the 650-pixel-wide view each time. It counts pixels near the About box's frame colour (within 8 per channel) inside the area where the box is centred. The frame is 4 pixels wide around a 440 × 330 rectangle, so with About open the count should be well above 4000, and without it below 400. Comparing the two runs makes sure the count comes from the dialog and not from the plug-in's own artwork.